Saving with a backup is not tested or handled all the way through. Tests can only fail the new-contents write before it starts, not when the temporary file is created or part-way through writing it. Also, when the older backup cannot be deleted after the new file is in place, the failure is ignored: the save reports success and leaves the set-aside backup behind as a stray file. A save should either finish completely or leave the file and its backup exactly as they were. Tests should be able to make every step fail and confirm this.

Today `SaveWithBackup` checks `Fails(fault, SaveStep::WriteNew)` once, before calling `FileSystem::WriteFileAtomically` with no fault of its own. That means a test cannot reach the atomic write's internal steps: creating the temporary file, or failing once some bytes are already written. It then sets the old backup aside, renames the old file to the backup name and moves the fresh file into place. Only after success does it delete `oldBackup`, and it ignores the result. If that delete fails, the caller hears true and a spare name stays in the folder. No save step lets a test provoke this.

For the write, I will wrap `WriteFileAtomically` in a small helper. It turns the save fault into a `FileSystem::WriteFault`. Its `CreateTemporary` step maps to a new `SaveStep::CreateTemporary`, and every other write step maps to `SaveStep::WriteNew`, so `WriteNew` is now asked half-way through. When no save fault is given, the helper passes an empty `WriteFault`, so normal saves behave as before. This reuses the atomic write's own cleanup instead of duplicating it. The enum gains `CreateTemporary` and `DeleteOldBackup`, and any tests that loop over the steps probably need updating.

The delete of the older backup moves inside the transaction, under its own fault step. Once the new file is in place, undoing means renaming it back from `path` to `fresh` first. I track that with `placedNew`, then let the existing reverse-order undo delete `fresh`, restore the old file and put the set-aside backup back. The comment about read-only backups still applies and stays with the delete. One edge remains: if the rename back itself fails, the new contents stay at `path`. I will note this, since undo steps are not checked.

Tests should fail each step in turn, including `CreateTemporary`, a mid-write `WriteNew` and `DeleteOldBackup`. Each time they should check that the save returns false, that the target and backup keep their old bytes, and that no spare files are left.